With "Programming after change" ticked, a setting changed while the unit is not answering never gets to the unit once it answers again. The "Not yet in the ignition: block …" status note also stays up. The unit should catch up with what the window shows about a second after it reconnects, and the note should then clear.

The host adapters in this file pass questions from the port and loop code to the form. HlavPortHost already exposes message slots, the COM label and monitor decoding. HlavLoopHost exposes live values, deferred edits and PrintMode. Neither adapter can tell the loop whether Form.States.CheckBoxProgHned is ticked, and the port side has no way to get a dictionary-1 translation. That is probably why a failed program-after-change is reported and then dropped instead of retried. I am adding HlavLoopHost::ProgramAfterChange so the loop can keep re-sending the failed blocks while the box is ticked. I am adding HlavPortHost::TranslateDict1 so the port can build the English "Not yet in the ignition" text through TranslateText(1, …, LanguageIndex) without reaching into the form. The interface declarations and the loop logic that uses these hooks need to change elsewhere, and that retry logic still needs a look.

A test should do the following. Tick the box and disconnect. Type a dwell time of 2500 and press Return. Expect "Program error!" and the status note naming block 7. Check the unit's byte 954 stays unchanged while disconnected. Reconnect and expect byte 954 to read 25 within 20 ticks. Finally, expect the status panel to fall back to the normal status text with no message boxes raised.